On vertical pages, the layout sometimes splits a column's closing full stop into a block of its own. This happens for example with "讀。" in Noto Sans CJK TC, where the ring sits mid-em half an em below the character. When that block is read by itself, the ring comes out as "0", so the text gains a stray digit and loses its punctuation. A read line that is nothing but a mark ending another line should be sent back to be read again together with the line it ends. That holds whether the line it ends was read or left unread.

Today ReadLinesEndedByAMark takes a set of thin pieces of ink and returns the read lines one of them ends. Its test for "ends" lives in a local lambda. The mark must be shorter along the writing than kThinnestLinePercentOfSize of the size. It must lie within the line's span across the writing. It must start after the line's end along the writing, with a gap of at least zero and at most kWidestGapBeforeMarkPercentOfThickness of the line's thickness. That covers a mark found among leftover ink. It does not cover the case where the mark was itself handed back by the layout as a read line. A vertical column "讀。" can come back as two blocks, the character and the ring, and the ring read alone gives "0". Nothing currently catches a read line that is only such a mark.

The geometric test is right as it stands. I am moving the lambda out into a free function, MarkEndsLine(line, mark, size, vertical), and having ReadLinesEndedByAMark call it. I could instead copy the lambda into a second place. That would let the two rules drift apart, and they have to agree on what a line-ending mark looks like.

The new function is MarksReadAsLines(readLines, unread, size, vertical). It walks every read line as a candidate mark. If the candidate ends any line of `unread`, the mark is flagged. If it ends any other read line (skipping itself by equality), that read line is added to the result too, because the character and its stop must be read again as one. The mark is added whenever it ends anything. I deduplicate with a linear find, since one character line could be ended by, or collected through, more than one mark. A size of zero or less returns nothing, matching ReadLinesEndedByAMark. The unread lines are not returned; the caller already has them and will read them anyway. Only the read lines that have to be reread are reported.

Edge cases matter. A whole read column must not count as a mark; the Along threshold against kThinnestLinePercentOfSize excludes it. A mark sitting inside or above its line fails the gap >= 0 check. A mark wider across the writing than the line fails the containment check. Comparing a line with itself is skipped explicitly, even though a line cannot end itself geometrically.

The caller that feeds these lines back to the reader still needs a look, so that it wires MarksReadAsLines in alongside the existing mark handling. The header gains a declaration with a comment describing the "讀。" case.

The test should generate vertical pages whose paragraphs end in short columns. It should cover Japanese and both Chinese scripts, serif and sans, a range of point sizes, dpi values and column spacings, because where the ring lands depends on the face and the spacing. For each column whose text ends in "。", I find the ink below the last blank row, and it qualifies as a mark only if it is under the thin threshold both ways. I make that ink its own read line. For every other such column I also make the character above a read line, and leave the rest unread, so both branches run. The test requires at least two marks. It then checks that every mark and every read character line it ends is found, and that nothing else is: the found count must equal marks plus ended lines, so ordinary columns are never swept in.